Several units count the characters of UTF-8 text with their own near-identical loops: charactersOf here and two charsOf helpers elsewhere. Each copy has to be kept right and in step with the others. The counting should come from one shared place next to the other code-page helpers, and every caller should get the same results as today.

Right now charactersOf walks a std::string and counts every byte whose top two bits are not 10, so continuation bytes are skipped. Two other units do the same with charsOf, walking a NUL-terminated char pointer. The rule is identical in all three. The code-page module already holds UTF-8 helpers such as kelIsUtf8CodePage, so I'm putting a single counter there, kelUtf8Chars. It takes a pointer and a byte length rather than a NUL-terminated string, so std::string callers can pass data() and size(). That also means an embedded NUL is counted like any other byte, the same as the current loop over the string. The charsOf callers pass strlen, which keeps their stop-at-NUL behaviour.

This file needs the kelcodepage.h include. The charsOf files probably need <cstring> for strlen and the same header, and that needs a check. A test should cover ASCII, multi-byte sequences, empty input and a string with an embedded NUL, and expect the same counts as before.